Saved window positions in the version 6 settings do not carry over to actual Qt windows. When a form is opened, it should take the stored position and size and, if it was maximized, open maximized. When it is saved, the current maximized state should be recorded without overwriting the remembered normal-size rectangle. Without this, windows forget their placement between sessions.

tWindowPosition holds Left, Top, Right, Bottom and Window_State, and KeepWithin clamps it to a screen size, but probably nothing yet applies it to a QWidget or reads it back from one. I want to add a pair of operations that connect the struct to a form. Applying it sets the geometry from Left/Top with width Right−Left and height Bottom−Top, so 100,80,740,560 becomes QRect(100,80,640,480). A Window_State of 2 should mean maximized. Reading from a maximized form should record state 2 and leave the stored rectangle alone, because the maximized geometry is not the one to restore later. Using the normal (non-maximized) geometry of the widget would be another route, but keeping the previous rectangle is simpler and more predictable.

The test builds a plain QWidget without showing it. That probably needs a QApplication in the test main, which still needs a look. It should pin down the geometry conversion, the recording of the maximized state, the rectangle staying unchanged on read, and a maximized state being applied to the form.